The modem simulator always answers the way one particular handset does. It echoes commands, gives verbose results, ends every line with CR LF, and shows "> " before taking a PDU. Real handsets differ: some have echo off, some give numeric results, some end lines with CR or LF alone, some take the PDU without a prompt, and some answer +CME ERROR. The terminal code has to cope with all of these, and today none of them can be tested. I want events that switch the simulator into each of these answer forms, so that tests and manual sessions can use them.

Right now the core writes "\r\n" in many places. emitInfo puts it around verbose text and after V0 text. The verbose final result is framed with it. The +CMGR header and its PDU are glued together with it. The send or write prompt is written as "\r\n> ". SmsStore::list returns a finished string with its own line ends, and the SbdHandset answer for +SBDRT adds "\r\n" to its raw piece. Because the line end is scattered like this, there is no single place to change it. I will keep one eol string in State, set by a "lineends crlf|cr|lf" event. Any other value is rejected with the message "expected crlf, cr or lf".

emitInfo becomes one case of emitBlock, which writes a multi-line information response. In verbose mode it writes a leading eol, then each line followed by eol. To feed it, list returns its lines as a vector, and +CMGR goes through it as well. Raw SBD pieces get an endLine flag, so the handset's line end is added when the piece is written rather than baked into the text. Two things stay fixed. Numeric result codes keep their lone CR, as V.250 requires. The bytes of a +SBDRB binary read are the message's own, whatever the line end is set to. A "prompt off" flag drops the "> " but still takes the PDU. A pending CME error answers the next command once, in the same way the existing pending CMS error works.

Splitting output into pieces is about write timing on the pty, so it belongs in the main loop and not in the core. The usage text there has to list the new events.

The test should run a table of rows. Each row sends its events through command(), feeds its inputs one at a time, drains every deadline, and compares everything in takeOutput(). The rows should cover:
- echo off;
- numeric results, where an unknown command gives 4;
- CR line ends on both info text and result;
- the prompt with LF line ends;
- LF line ends with numeric results, which ends in "\n0\r";
- RING with CR line ends;
- prompt off, still producing +CMGS;
- a CME error followed by a plain OK;
- PDU bytes sent outside a prompt, which produce nothing;
- an SBD read with CR line ends whose message holds 0D 0A, which must come through untouched.

One more check covers the rejected line-end value and its message.